The doctor code has lines that run past the project's column limit, and trailing comments that do not line up. Reflow it to the agreed formatting so the sources stay uniform, diffs stay readable, and a formatter check finds nothing to change. Behaviour must not change.

In this header, the declaration of `OrderDoctorChecks` runs long on a single line. In `DoctorTextStyle`, the trailing comments on `bColour` and `bQuiet` do not line up with the one on `bVerbose`. The same pattern shows up across the doctor sources and tests: long string literals, long boolean chains in `Print`, concatenated JSON in `DoctorSummaryJson`, and expectation rows in the test tables. None of this is a bug. The cause is that the code does not follow a consistent formatter pass at one column limit.

I want this to be a pure reformat. I will wrap parameters under the opening parenthesis, align the trailing comments, and split literals only at points where adjacent-literal concatenation keeps the text byte-for-byte. I will not rename anything, reorder members or change defaults. The header's declarations and struct layout stay the same, so callers do not change. The existing tests should pass with only their layout changed, which confirms the output text and JSON are the same. A formatter check over these files should also come out clean.